After a database is encrypted with the Encrypt command, the app closes it and keeps it in the recent-files list. At the next start the app should reopen that file as the last-used database. It should ask for its password exactly once and then be working on the same file path. The backup taken when the database opens at startup should be a copy of the enciphered file as it sits on disk, so no plain-text copy ends up among the backups. A regression test should cover this whole round trip.

The test fixture's login stub answers AskPassword with a stored password, but it does not count how often it is asked. The existing encryption test only checks encipher, change and decipher within one session. Nothing verifies what happens at the next start after a file was enciphered. That path covers several things: the recent-files list keeps the name (mnListaDatabase1 should read "office.qdb"), the startup open detects the encrypted file and prompts, and the automatic backup made on open behaves correctly. I suspect the startup path either fails to prompt or prompts more than once, for example by probing the file before the real open. The backup step may also copy a deciphered form rather than the file bytes. Whichever it is, it needs a look in the open and backup code.

So I add a counter `asked` to the stub, incremented in AskPassword. The test copies example.qdb into a work folder and opens it through mnuDatabaseOpenClick. It then drives the encrypt dialog by filling edtPassword and edtPasswordReType with "secret" and clicking btnOK. After that the session must be closed and the recent entry present.

Next I set the stub password, reset the counter and start a fresh instance. I expect exactly one prompt, and DatabaseData.FileName should equal the work path. For the backup I call qvbackup::BackupCopies on the work folder and require the list to be non-empty. Because the test assumes the newest copy comes first, I check copies[0] with IsDatabaseFileEnciphered. That pins the on-disk-copy behaviour rather than merely the presence of a backup. This needs the backups header included in the test. I should confirm the ordering of BackupCopies before relying on index 0.